The note in writeCell about cells narrower than one column sits apart from the explanation of the usual cell it qualifies and does not say where the other narrow cases go. Readers should find it with that explanation, stating which narrow cell the usual path handles and which are dropped elsewhere.

Right now writeCell opens with a parenthetical, placed between the width and the measure, saying a cell of width below 1 is nothing. It also says the usual cell then has no room, except an empty text at width 0, which it writes as nothing. The long comment that follows describes the usual cell: paddings of at most one printable ASCII byte, written straight into the line, which grows once. That long comment is where the width-below-1 exception belongs, because it qualifies what "the usual one" covers. As it stands, the note also leaves open who handles every other narrow cell.

This is a comment-only change, so behaviour stays the same. I fold the note into the end of the usual-cell explanation and say that writeAnyCell drops the rest. Before writing that, I still need to confirm that writeAnyCell really drops non-empty texts at width 0 and all cells below 0. If a test exists for those widths, it should keep passing.